A mail in the outbox that keeps failing for a passing reason, such as a server that is down or a temporary refusal, is retried for ever. Its attachments, often large lists, stay in the outbox with it for ever too. It should be given up after a fixed time, the way a mail queue gives up a message. Attachments of a mail nobody took that cannot be put back where they came from must be kept aside without their names clashing with later mails. A "/closeafter" run should send what it can now and leave the rest for the next run, instead of waiting for later attempts.

Today a mail's "mail.ini" records its kind, job, subject, attachments and one section per recipient, but not when the mail arrived. When a recipient fails for now, its attempts count goes up and `notBefore` is pushed out by `kMailRetryMinutes`. The last step, 60 minutes, repeats with no end, so nothing ever retires the recipient. The outbox also offers `anyOwedBy` so that a "/closeafter" run can wait, up to a deadline, for attempts due later. That makes such a run linger, and the mail stays stuck anyway.

I will give `OutboxMail` a `queued` time and write it to "mail.ini". A mail saved by an earlier version has no such time, so loading it starts its days at the current time rather than expiring it at once. `expiredAt` is true once `queued` plus `kMailLifetimeDays` (five days) is at or before `now`, and false while `queued` is invalid. I measure age in time rather than counting attempts, because the number of attempts depends on how often the program happens to run. In the session's `failedForNow`, an expired mail's failing recipients become Refused instead of getting a new `notBefore`. The mail can then leave the outbox.

A mail that leaves with nobody having taken it sends its attachments back where they came from. Those that cannot go back go into "kept/" as "<number>-<name>". That means the outbox must never hand out such a number again, even after it empties and numbering restarts. So when I scan for the next number, I parse both mail folders and kept files. I cap a mail number at 18 digits so `stoll` cannot overflow. `anyOwedBy` goes away along with the batch program's `closeAfterUntil_`. A "/closeafter" session instead treats every owed address as due and arms its own watchdog. Tests should pin down the five-day boundary, loading a legacy "mail.ini" without "Queued", numbering that skips a number still held in "kept/", and a "/closeafter" session that offers recipients whose next attempt is still in the future.